Writing output to our own open descriptor (`-o /dev/stdout` under `>> log`, or `/dev/fd/N`) mishandles the file behind it. Non-regular targets are held in memory until done. Output to a closed descriptor, or with no room to spool, fails without a clear, actionable message. These cases need clear errors that say what to do.

Today FileOutputStream writes a regular file by way of a temporary file in the target's folder, which then replaces the target. A device or FIFO is written directly at Commit, with its bytes held in memory until then. A path like /dev/fd/3 or /proc/self/fd/3 is probably resolved to the regular file the descriptor points at and then replaced. That loses whatever the descriptor was appending to, and it changes the file's identity. I want those names to be written where they stand: appended through the open descriptor at Commit, with nothing written by an abandoned stream. Held bytes should go to a spooled temporary file, not memory.

That needs two new error types in this header. The first is TemporaryFileError, for when no spool file can be made in the folder; its message tells the user to set TMPDIR. The second is ClosedDescriptorError, for a descriptor name that is not open, so we refuse it instead of creating a file at that path. Their messages are built in the matching source file. Tests should pin the exact ClosedDescriptorError text, that the log keeps its inode and ends "earlier\nwhole\nwhole\n", and that the folder holds no extra entries.